The test fixtures build pin descriptions with positional brace initialisers, so they depend on the exact member order and count of PinDescription. That struct's layout is changing, and the tests need to keep building pins with the same id, name, direction and datatype no matter how it changes.

Today `lenderDescription()` fills `d.pins` with two positional braced lists, `{0, "Ask", ...}` and `{1, "Received", ...}`. The description-mismatch tests do the same for the "Extra" and "Stray" pins. Each relies on aggregate initialisation matching id, name, direction and datatype in declaration order. Once `PinDescription` gains a member, reorders its members, or stops being an aggregate, these lists either fail to compile or quietly put values in the wrong fields. So I want every test pin set by named field.

In this file I use a small local lambda that captures `d`, assigns the four fields by name and pushes the result. It keeps the two pin declarations short and readable. I could share one helper across the test files, but the mismatch tests need a pin returned as a value and this file only appends, so each file gets its own small helper. A default-constructed `PinDescription` leaves any other fields at their defaults, which is probably what the tests expect, but that is worth checking. The existing tests should still pass unchanged: the lender's pins and the mismatch refusals, such as the one for pin 40, must stay the same.